The generated report PDF has a contents page that lists each section with its page number, and each section is also bookmarked. However, nothing checks that a reader can click a line in the contents and land on that section's page. The contents lines should work as links to the page each section starts on, and the PDF test should confirm this for every entry.

The PDF test already does several checks. It checks that pdftotext, pdfinfo and qpdf are on the path. It compares each outline bookmark's destination page with layout.contents()[i].page + 1. It expects qpdf --check to report no warnings. None of this looks at the contents page itself, so a contents page that shows correct numbers but has no links, or links that go to the wrong page, would still pass. I want the test to check the clickable links on page 2, which is where the contents sit. The layout code probably needs a look to make sure it actually emits those link annotations.

pdftohtml -xml with -i (skip images) and -stdout, limited to page 2 with -f and -l, writes links as anchors whose href is "#N" followed by the link text. So for each contents entry I expect the fragment #(page+1)"> followed by the heading, and I escape the heading with toHtmlEscaped because the XML output encodes ampersands and similar characters. Looking for this substring ties each heading text to its target page, which is stricter than only counting links. pdftohtml also has to be added to the list of tools whose absence fails the test, because scripts/setup installs it. A heading that wraps across lines or has odd spacing might break the substring match, so the failure message prints the expected link.